The test that kills each database write at every step into the files (a page written into the database, a journal write, a sync, the journal's removal) and checks the next start recovers quietly only runs on a plain database. Encrypted databases, keyed from the settings, get no such coverage, so a crash during a write to an encrypted file could leave the rows wrong or show a box unnoticed. The same guarantee should be checked for a database encrypted with the settings' key. It must still finish in reasonable time even though each encrypted start is slow.

Today `EveryWriteKilledAtEveryStepEndsBeforeOrAfterItQuietly` is a plain `TEST_F` on `ExitHistoryRuns`. For each write and each `FileStep` kind, it counts n upward from 1 without a bound. For every n it restores the lived folder and sets up a `DatabaseWriteWatch` limited to `DB_Path()`. It arms the watch to snapshot the files at the nth step of that kind, then starts, runs the write and gets killed. It stops once the snapshot never happens, meaning the write has fewer steps of that kind. When the write is the start itself, the watch is armed before `start()`; otherwise it is armed after the start, just before `w.work()`.

I want the same body to run a second time with the database encrypted by the settings' key. So I turn the test into a value-parameterized one, with an empty string for plain and a key for encrypted. The helper that encrypts the lived folder and writes `DB_PassWord` into the ini, `livedFolderWithKey`, currently sits in another test file's fixture together with `encrypted`. Both probably need to move somewhere this fixture can reach them. Given an empty key, the helper just restores the folder, so the plain run behaves as before. Parameterizing keeps one body. A copied test would drift.

The catch is cost. Every encrypted start pays for a key derivation, so one life per step of every kind for every write would make the encrypted run far too slow. So on the encrypted side I thin the moments to the first, the middle (computed as (steps + 1) / 2) and the last step of each kind. I prefer that to random sampling because it is deterministic and still covers both ends of the write. To know the last step, I first spend one life counting. I arm the kind at 1 with a callback that increments a counter and re-arms itself at 1, so every step of that kind is counted. That takes one extra life per kind, not one per step.

The counting life and the killing life must start, arm and kill in exactly the same way, or the counts will not match. So I pull the life into one lambda over the write and an arming function. It creates the watch, restricts it to `DB_Path()`, arms before or after `start()` depending on whether the write has work, runs it and kills. Both uses go through that lambda.

There are edge cases. If a kind has no steps at all, the moment list is empty and the encrypted loop does nothing for it. With one or two steps, first, middle and last collide, so I remove adjacent duplicates. That leaves {1} for one step and {1, 2} for two. On the plain side the loop keeps counting until the step is not reached, then breaks as before. On the encrypted side, reaching the end of a counted moment without the snapshot means the counting and killing lives diverged. That is worth an `EXPECT_FALSE(thinned)` failure, not a silent break.

What the test pins down is unchanged for each moment it tries. The rows must be exactly those before the write or after it, and no box may appear at the restart or its exit, now on both the plain and encrypted database. The instantiation names the runs by their parameter so a failure says which one broke. `runs` must stay above zero in each run.